When the program starts with no emulator set, the user has to find M.A.M.E. and an INI folder by hand. The program should offer the one it finds and that emulator's first INI folder. Also, the setup status should show from the start without the window waiting on a slow check of the emulator.

Today Start shows the window, reports the settings file's state, reads the modes and shows the check panel. Nothing proposes an emulator when Config.MameExePath is empty, so a first start leaves the user with no emulator set. I offer one only when the settings loaded and the path is empty. Answering No sets and writes nothing. Answering Yes sets both paths, creates the folder and saves the settings. The places searched are injectable so tests do not pick up a real install.

The setup state at start is harder. Running the check means asking the emulator, which can be slow. So ShowSetupAtStart reuses the last kept outcome when none of the mame.ini stamps it read have changed. Otherwise it runs the check on a QThread. A round counter drops outcomes older than the latest check. That thread must not outlive the window, so the destructor waits on it and then deletes it. This holds because the check touches nothing of the window and finishes within the emulator's time limit. Tests should pin down the exact proposal text, that No writes nothing, and that a second start with unchanged files does not run the emulator again.